The shared SQL helper header still declares helpers that add nothing over the Database class, or that are no longer needed: executesql, getnj, isjfxm and isjl. Remove these leftovers so the helper module holds only table, schema and grade setup helpers that are still in use.

Right now the header declares executesql, which returns db.exec(...) > 0. isjfxm and isjl each return db.exists(sql, params). getnj runs queryOne against bj and returns the class's njmc. Only the first three are plain renames of Database calls. getnj is a separate lookup that I am dropping along with them. Callers that want "did this change rows" or "is there a row" can call the Database methods directly. That keeps one clear way to run a statement, so readers don't have to check which wrapper means what. Other code now reaches this header for addtable, for example the restore path that recreates backconfig, so it should hold only what such callers need.

I'm removing the declarations and their definitions rather than keeping them as deprecated forwarders, because forwarders would keep the duplication alive. Before building, I still need to search the project for remaining calls to executesql, getnj, isjfxm and isjl and switch them to db.exec or db.exists. A getnj caller needs its bj lookup written out again. addtable, updatetable, isnewnjbj and isnj keep their current behavior. If tests covered the removed helpers, they go away. The existing tests for addtable and isnewnjbj should still pass.